Two problems show up around fee receipts. First, when a printed receipt uses fewer rows than its layout holds, the tokens of the unused rows (the per-row purpose, item code, item name and amount placeholders) appear literally on the paper instead of blank. Second, the save step does several separate database round trips to read parameters, student counts, item names and the term's outstanding balances before it asks the user to confirm. Unused rows should print empty, and the save should gather all of that in one query without changing the balance result.

BuildReceiptMacros adds one set of macros per receipt line: #zy, #fxd, #fxm and #je, each with a two-digit row suffix. The loop stops at whichever is smaller, CXxDataType::ReceiptRowsRef() or the number of lines. Any row the layout has beyond that gets no macro, so its token is never replaced and prints as written. The fix is to always emit every row the layout can have, which is at most 9, and to give the rows past the used ones empty values. For an unused row I use a default CPc for Mry and COST. I skip itemName and amountText for those rows and pass an empty string instead, because an amount formatter would probably still print a zero. If ReceiptRowsRef can ever exceed 9, rows past 9 would now be dropped where before they were emitted, so I want to check that the value really is bounded by the layout.

GetTermDifferences builds a select that groups the student's PC rows for a term by COST. It reads twelve columns, ten of them Min(), into full CPc rows through SelectSql, then subtracts the receipt lines from those balances. The save wants to send this balance read together with its other pre-question reads as one "Union All" of tagged rows. That only works if every branch has the same column shape: tag, number, amount, text, text. So I move the select text into a static builder that takes the tag. It returns tag, 0, sum(f*My), rtrim(COST), ''. It keeps the optional clause that leaves out the voucher being edited (the Not(F=-1 And year And DH=...) part when dh is set), and it ends at "Group By COST" without an ORDER BY, since an ORDER BY cannot sit inside a union branch.

GetTermDifferences itself appends " Order By COST" and reads the rows through a CKvQuery. The save's reader sorts its tagged balances by COST in memory to get the same order. The balances now carry only My and COST. The old rows also filled QC, F, LPR, T, DH, Mry, STD, Opr0, Opr1 and FS from the Min columns. I need to check that no caller of GetTermDifferences reads those fields from the returned lines.

I split the subtraction out into its own static function so the save can run the same step on balances it read from the union. The behaviour stays as before. Each balance has any matching receipt lines taken off it. Receipt lines with no matching balance are appended with their amount negated. Entries whose absolute amount is below kZero are removed. GetTermDifferences then assigns the result to *lines and returns its size. A read failure still returns -1.

The query is built as CKvQuery(2, 1, 2). I read the amount with GetDouble(0) and the code with GetText(0), which assumes the getters index within each type rather than by column position. That matches how the save reader uses them, but it deserves a quick look. The item-code column is wrapped in rtrim, as before, so matching against line COST values is unaffected.

Tests should pin down several things. A receipt with fewer lines than rows must yield empty values for every later row up to suffix 09, and no later tokens left unreplaced. The used rows must keep their item names and amounts. GetTermDifferences must give the same net list as before for these cases: matching codes netting to zero and vanishing, receipt-only codes appearing negated, and an edited voucher being left out when dh is given. The save's single-query path must produce the same balances in COST order.